When a glyph is a one-bit (monochrome) bitmap, black on white, its disabled look comes out wrong. The disabled image should emboss the glyph's black pixels, shadow in place and highlight one pixel right and down, exactly as colour glyphs are embossed.

In `TGlyph::buildImage`, the disabled branch builds a mask bitmap `mono`. It assigns `*m_original`, sets the width to `w`, sets the brush to `clBlack` and then calls `setMonochrome(true)`. That mask is then painted in highlight offset by one pixel and in shadow in place. The recipe works for colour glyphs. A glyph that is already monochrome goes through the same steps, though, and the brush-based conversion probably never marks its black pixels as the shape. The embossed result then does not match the glyph. I am not going to rework the colour path, which has tests of its own. Instead I give the monochrome case its own branch, taken when `m_original->Monochrome()` is true.

In that branch I size `mono` to w by h and BitBlt the one-bit original into it with SRCCOPY. The text colour and font are white and the background colour and brush are black, so the glyph's black pixels come through as white. After that I switch the brush to white, so that `setMonochrome(true)` keeps those pixels as the shape. The rest of the routine stays as it is.

For the test, I move the existing pixel-by-pixel embossed-square check into a shared helper. I then build a 16×16 one-bit bitmap with a black square at (5,5)–(8,8) on white and assert that its disabled image matches exactly the same expected pixels. A gallery cell that shows a disabled one-bit lamp helps check the result by eye.